On the payment/change dialog, the change amount and payment method fields look like editable inputs even though the operator cannot change them, and they can take keyboard focus. Read-only display fields should look like display fields, matching the other read-only fields elsewhere in the app, and focus should skip them.

In TFrmSFCT's constructor, m_changeEdit and m_methodName are QLineEdits marked read-only. Their focus policy is left at the default, so Tab and Enter navigation can stop on them. They are also drawn on the normal Base colour, so they look exactly like the editable amount field. Elsewhere in the project, read-only line edits are being given the window colour as their background, and the shownValue helper also turns off focus. I want this dialog to behave the same way.

A shared MakeReadOnly helper exists in another module's header. I don't know if this dialog already includes that header, so I'm keeping the change local. For both edits I set Qt::NoFocus and copy QPalette::Window into QPalette::Base with a small loop, which needs the QPalette include. Both fields stay read-only. A test should check that both fields have NoFocus, and that each field's Base palette colour matches its Window colour.